When a picture fails to open or save, the user sees an English sentence such as "The file could not be written" or the codec's raw text, in an app whose own dialogs are in Korean. A save that fails for a full disk, a missing folder or missing permission gives no reason at all. Batch saves in the basket just say "저장 실패" with a list of names. Every load and save failure should be explained in Korean, with the real cause where one is known, and the library's own wording kept as a technical detail.

Today every user-facing message in the picture loading and saving code is an English literal. `LoadPictureFromMemory` keeps whatever the reader put in `result.Error`. That is often a codec's English text, or `e.what()` from a caught `std::exception`. Only when that text is empty does it fall back to "The %1 picture could not be read." `EncodePicture` and `WriteEncoded` do the same with `message`. When `WriteFileAtomically` returns false, `WriteEncoded` only says "The file could not be written: %1". It cannot say why, because the function reports nothing but a bool.

There are two jobs here. The first is plain translation: `FormatName`'s "camera RAW" and "unknown", the PDF and unknown-format refusals in `Dispatch`, the empty-file and out-of-memory messages, the missing and unreadable file texts in `LoadPicture`, the extension refusal in `SavePicture`, and the `AcceptSize` refusals. The second job is the codec detail. Throwing it away would lose information that helps with a bug report. Showing it alone leaves an English sentence in front of a Korean user. So I want one small helper that puts a Korean sentence first and appends the detail in parentheses. If the detail is empty, the Korean sentence stands alone. If the detail already contains a Hangul character, it is returned unchanged. That covers the messages this file now writes itself, such as the `AcceptSize` ones, so they do not get wrapped twice. Checking each character's script for `QChar::Script_Hangul` is cheap. It also avoids adding a flag to every reader to say whether its text was already localised.

This changes behaviour on purpose. Before, any non-empty error stood as it was. Now the load path always builds a Korean sentence such as "%1 사진을 읽을 수 없습니다. 파일이 손상되었거나 지원하지 않는 방식입니다." with the format name, and the English detail follows it. For the unknown format, `FormatName` now returns "알 수 없는", which reads naturally in front of "사진". `EncodePicture` names the target format in its sentence. `WriteEncoded` has no format at hand, so it uses a general sentence.

For the write cause, `WriteFileAtomically` has to take the error pointer. `WriteEncoded` can then simply return its result, and the vague "could not be written" line goes away. On that side the file utilities gain `LikelyWriteCause` and `WriteErrorText`, which map errno values such as ENOSPC, EACCES, EROFS, ENOENT and ENAMETOOLONG to Korean sentences. A full volume is also detected through `statvfs`. `WriteEncoded` passes those sentences on directly, without going through the Hangul check. Other callers of `WriteFileAtomically` need a look so they match the new signature. The video encoder uses the same cause text for its own file errors.

The basket form then passes a `why` string into `SaveFlattened`. For "save all" it strips the per-file " (path)" suffix from each reason, so a missing folder or full disk is reported once, together with the folder, under the list of failed names. That stripping depends on the writer appending the native path in exactly that " (path)" form, so the two sides have to agree.

Tests should cover these cases:
- Empty data gives "사진 파일이 비어 있습니다." with no prefix added.
- Random bytes give the Korean unknown-format text.
- A PDF is refused in Korean.
- An oversized header gives the `AcceptSize` text alone.
- A corrupt JPEG or PNG gives the Korean sentence followed by the codec detail in parentheses.
- A bad extension in `SavePicture` is refused in Korean.
- Saving into a nonexistent folder yields the "저장할 폴더가 없습니다." cause rather than a generic failure.